The test OneSubscriptionPerIdAndListenerThatReAddingReplaces in the SimEventsTest fixture checks that listener `a` gains exactly one reference per subscription. But the snapshot it takes from `events.subscriptions(domain)` is still alive at that point and holds its own reference to `a`. The count check should see only the references the event subscriptions hold.

The test subscribes `a` twice: to `domain` (re-added with mode 3 and filter {5}) and to `other`. It also subscribes `b` for all events. It then copies the domain's subscriptions into `subscribed` and checks the first entry. `subscribed[0].listener` is a handle to `a`, probably a counting one, since the test compares it with Zol::isSameObject. While that vector lives, `simhost::referenceCount(a)` probably includes the copy's reference. So the check against `unsubscribed + 2` measures the test's own snapshot as well as the two subscriptions.

I could raise the expected value to cover the snapshot. That would hide what the message "one reference per subscription" claims. I could also clear the vector by hand. Closing it in its own block is simpler and makes the lifetime obvious, so I'll add a comment saying why the block exists. The ASSERT_EQ on size still returns early inside the block, so nothing changes if it fails. The reference-count check then runs after the copy is gone. The removeListener steps that follow still need `a` alive, and the subscriptions for `other` still hold it, so they are unaffected.